Drawing into a memory image that has no pixel buffer crashes. Today, when a `MemoryImage` has no pixel storage (for example, before allocation or after it has been released), calling `FillRect`, `ClearRect` or `FillSpansWithCoverage` on it dereferences a null pointer. These drawing calls should do nothing in that case, so callers do not have to guard every draw themselves.

In `FillRect`, `ClearRect` and `FillSpansWithCoverage`, the first thing done is to fetch `bits` from `GetPixels()`, and then the code writes through it. In the two rect functions that happens after `ClipToImage` succeeds; the span function writes per span. Nothing checks whether `GetPixels()` returned null, which it probably does when the image has no backing buffer. `ClipToImage` does not save us: it clips against `mWidth`/`mHeight`, and those may still be non-zero even when there is no buffer.

The simplest fix is an early return right after `GetPixels()` in each of the three functions. A drawing call with nowhere to draw then becomes a no-op instead of a crash. I could try to allocate lazily, but these are drawing paths and should not create storage as a side effect. Other draw methods in the class that call `GetPixels()` probably need the same guard, and I still need to check them. A test should build an image whose `GetPixels()` returns null, call each of the three methods with a rect or span inside the nominal bounds, and confirm it returns without faulting.